The in-memory edit control that tests and benchmarks use recomputes every line start on each line query. That makes a walk over every line, as the gutter and printing do, quadratic. The real control stays linear here. The fake should match it so the benchmarks measure the program rather than the fake.

Today lineStarts() scans the whole of text_ for CR LF pairs and returns a fresh vector. lineCount, lineFromChar and lineIndex call it, and lineFromChar and lineIndex hold the result in a local vector. A benchmark that asks for the index of every line, or the line of every position, therefore pays a full scan per call, and the result is quadratic. I will keep the line starts in a mutable member with a flag marking them known, and have lineStarts() return a const reference. The starts depend only on the text, so computing them on demand and caching them is simpler than keeping the vector up to date piece by piece inside replaceRange.

The cache has to be dropped wherever text_ changes: in setText, and in replaceRange only where it actually replaces something. Any other place that writes text_ still needs a look. Callers should bind the result by reference rather than copy it. A test should check that line counts and indices are right after edits that add or remove CR LF, including an edit that splits a pair.